The GUI tests each keep their own private ways of answering modal dialogs. The library block test has one class that fills in a text entry dialog and another that acknowledges a message box. The dialogs test and the main window test have their own variants. Each file also repeats includes and checks that belong to the core tests. I want the library block test to answer its dialogs with the same shared helpers the other GUI tests use. It should also stop re-checking, through the window, how the inserted block is joined and that the document is modified. Fewer private copies means one place to fix when dialog answering changes.

Today the library block test defines two classes in an anonymous namespace. AnswerName is a wxExpectModalBase over wxTextEntryDialog. It checks that the title is "Save Library Block", sets the name and returns wxID_OK. Acknowledge is a wxExpectModalBase over wxMessageDialog. It checks the title ("Save Block" at the call site), runs an optional callback and returns wxID_OK. That callback is how the test proves the Library page list is reloaded before the message box appears. The dialogs test has its own Drive template, which runs a callback on the dialog and returns a chosen id. The main window test uses AnswerText and ChooseLayout from the support header. So there are three styles of one idea.

I am moving Drive into the shared GUI test support header, next to a single text-entry answer helper. The library block test then uses the text helper for the name. It uses Drive<wxMessageDialog> with a lambda that holds the same two assertions on the palette rows, and it leaves with wxID_OK. That keeps the part that matters: the list already shows "Station throat" while the message box is up. I considered writing a generic acknowledge helper in the header instead. But Drive already covers "do something, then return an id", and the open-layout case in the main window test fits it too. One template is simpler than several small classes.

One trade-off: both title checks leave this test. The Drive lambda ignores the message dialog's title. Whether the shared text helper checks the text dialog's title still needs a look in the header. I accept losing the title checks here. What this test is about is that the block is saved, listed and inserted by double-click.

Because the helpers now live in the header, this file no longer needs the textdlg, uiaction or functional includes. The anonymous namespace also goes, leaving only the fixture alias. I also drop the checks that the first piece's joint 1 targets the second piece and that the document is modified. The existing comment already says placement and joining are checked in the core. The piece count, the status bar text and the undo check remain and still show the window applied the insertion.

The test should still pin down four things. The block file exists under the library folder. The Library page lists the new block before the acknowledgement closes. A double-click inserts exactly the two pieces, and a held button inserts no more. Undo empties the layout.